When a simulator cannot reach Korvel1 because the bridge's socket folder is unusable, the start-up box shows only "Servidor DDE não encontrado". The box should also tell the user what is wrong with the folder and how to pick another one, so they can fix it themselves.

Right now politica_fim for sem_servidor builds one message. It appends the link's detail in parentheses, and Simulador::encerra sends that to stderr. Simulador::encerra shows the user a box whose text it gets by calling politica_fim(motivo) again with no detail, so the box only ever says the server is missing. The bridge can now describe the folder problem through explica_pasta, but nothing carries that text to the box. I will give Encerramento a separate aviso field for sem_servidor. It holds the bare message, plus a newline and the explanation when one exists. I will also add a defaulted explicacao parameter to politica_fim and CicloLigacao::encerra so existing callers keep working. I prefer this to rebuilding the text inside Simulador because the wording stays in the policy, where a test can reach it.

Simulador::abre fills the explanation only when the client reports a problema_pasta. A folder that is merely missing gets an empty string from explica_pasta, and the box then stays as it is today. Tests should check three things. With no explanation, aviso equals the bare message. With an explanation, the text follows after "\n". The stderr mensagem still carries the detail and not the explanation.